A "GraphicWait" stalls whenever an object shows a movie that has only been cued on its first picture and never played, or that a load has restored. The same stall happens after a movie is paused or stopped. The wait should hold only for a movie that was actually started by a "GraphicPlay" on that object, and only until that movie ends or is stopped or paused. Scripts that show a movie without playing it must not hang.

Today IsBusy returns true for any object whose texture is a movie, as long as the graph says it still has frames between its current and stop positions. A movie cued at position 0 with a stop of 400000 therefore counts as busy forever, and a loaded save does the same. Nothing on the object records whether a script asked it to play. The graph's own IsPlaying also treats a paused movie as playing. That part is being fixed on the graph side with a running flag, and a pending play request still counts as playing until the next update.

The graph's flag is not enough on its own. The texture resource can be shared by several objects showing the same file, so one object's play must not make another one busy. I'll add a per-object movieStarted flag. RequestMovie sets it to 1 on Play and to 0 on Stop or Pause. ReplaceTexture and Clear reset it. CopyPlainFields copies it. It is never archived, so a restored object starts at 0. IsBusy returns false early when the flag is 0, before the graph checks. Tests should pin down three cases. A movie that was never played is not busy. Play followed by Pause or Stop is not busy. Play before the update that carries it out is busy. The existing busy test now has to set movieStarted before it expects a wait.